When a run keeps replaced files, holding the file that an output is about to replace can trigger a fresh read of that folder's listing. It should only open names that an already-kept, still-valid listing calls regular files. No directory read should happen just for this.

Today holdReplacedFile asks platform::listedKind(path), and listedKind goes through cachedListing. When the kept listing for the folder no longer holds, or there never was one, cachedListing falls back to freshListing and reads the directory. That means the hold step, which should be a cheap optimisation, can pay for a whole listing. The guard against opening a device or other non-regular file only needs some listing to vouch for the name. A missing one can simply mean we don't hold the file. I'd rather not add a separate lookup function, so I'll give listedKind a mode, defaulting to the current behaviour so other callers are untouched, and pass it through to cachedListing. In the kept-only mode, a miss returns nullptr, which listedKind already turns into eUnknown.

A stale kept listing must also count as a miss rather than be trusted. The existing validity check in cachedListing still decides that before the mode is consulted. The header comments for listedKind and holdReplacedFile need to say the listing is one read for the run. Tests should pin three things. A folder with no kept listing yields eUnknown in kept-only mode and triggers no directory read. A kept, valid listing still yields eRegular, so the file is held. The default mode behaves as before.